The viewer tracks a picture as a bare QImage plus a separate "logical size". It also tracks whether the user has changed the picture in a separate flag, and that flag is set from several places: the panel after filters and color correction, and an `edited()` signal from the picture area after drawing, writing or cutting. This is easy to get wrong. A screen-sized copy from best-ratio mode can be mistaken for the full picture, and an edit can slip by unrecorded. What is wanted is one place that knows the picture, its true size, whether a reduced copy is being shown, and whether it has been edited.

Today PictureView holds `picture_` and `logicalSize_` side by side. `setPicture` takes an optional logical size and falls back to the image size. Geometry such as `displayedRect` and the auto-size frame uses `logicalSize_`, while `toPicture` and `pictureScale` use the real pixel size. Edit state is spread out. The panel's `replacePicture` takes a `bool edited` and sets `edited_`. `applyColorCorrection` sets it by hand. Drawing and text emit `edited()` so the panel can record it. Best-ratio calls `smooth()` and then rereads the logical size, so what counts as "the picture" drifts.

I want a small value type in images/model that carries the image, the size it stands for, whether it is a screen copy, and whether it has been edited. PictureView then stores one of these, `setPicture` takes it by value, `pictureSize()` replaces `logicalSize()`, and `takeImage()` moves the pixels out for in-place filters. Painting marks the picture as edited directly through `markEdited()` after writing to `pixels()`, so the `edited()` signal goes away. Color correction keeps the current picture's identity and converts only its pixels. The header should also say that drawing, writing and cutting expect the full picture.

The panel changes with this. `replacePicture` takes only the new image and wraps it as edited. The `logicalSize` callers become `pictureSize`. Best ratio's actual-size check becomes an else-branch. Cut and line drawing probably need the same `markEdited` call and still need a look. Tests should check three things. A screen copy reports its full size. The edited state survives `convert` and drawing. `takeImage` followed by `setPicture` keeps the size right.